The benchmark file has two row-registration helpers, one for the sketch benchmarks and one for the part-operation benchmarks. Their bodies are the same apart from the set of size pairs they compare. This means any change to how growth rows are titled or registered has to be made twice, and a new size schedule would need yet another copy. I want one shared way to register growth-comparison rows, with each benchmark group supplying its own size pairs. The rows, titles, ordering and growth labels each group produces today must stay exactly the same.

Today `registerGrowthRows` and `registerSplitRows` each declare a local anonymous struct array of size pairs: a larger size, a smaller size and a growth label. Each then loops over that array, builds a title and calls `registerComparison` with `ratioKindE::slowdown`. The first row gets the label prefix and later rows get two spaces of indent. The only difference between the two is the table. The growth helper uses 4000/1000, 16000/4000, 32000/16000 and 32000/1000. The split helper uses 3200/100, 32000/3200 and 32000/100. Nothing else differs, so the duplication is pure copy-paste.

I want to pull the pair type out to namespace scope as a small struct, `growthPairS`, and have one helper take the pair table as an argument. The table is a fixed-size C array, so the natural parameter is a reference to an array, with the size as a template parameter. The range-for keeps working unchanged and no length has to travel separately. A pointer plus count would work but is clumsier. A std::vector or std::initializer_list would mean dynamic construction for something that is really a constant table, and std::span may not be available depending on the language standard, which I'd need to check. The template on `size_t` needs `<cstddef>`, so I add that include rather than relying on it arriving through another header.

The two tables become `constexpr` namespace-scope arrays, `doublingPairs` and `splitPairs`. The existing comments describing each schedule stay next to their tables. The comment on the shared helper changes to describe the general behaviour: one row per pair, the label on the first. Because the struct holds only ints and a `const char*` pointing at string literals, it is a literal type and constexpr initialisation is fine. `registerSketchRows` passes `doublingPairs`, and `registerPartOperationRows` calls the same helper with `splitPairs` for all three of its benchmarks. After that, `registerSplitRows` can go.

The order counter is still passed by reference and incremented once per row. The sketch block starts at 120 and produces 8 rows. The part-operation block starts at 130 and produces 9 rows. Both counts match what the old helpers produced, so the numbering is unaffected. The `first` flag is still local to each call, so each benchmark's first row still carries its label. The title string construction is textually identical to the old one.

There are a couple of small things to watch. The helper now has a template parameter, but the array argument deduces it, so no call site needs to spell it out. I also need to check that nothing else in the project calls `registerSplitRows` before removing it. It is probably file-local, but I'd confirm. Only the struct's name and the two table names are new at namespace scope, and I'll check they don't clash with anything else in this translation unit.

A test, or simply a run of the benchmark binary's comparison output, should pin down that the registered rows are unchanged. The sketch block should have four rows per benchmark in the same order and titles, including the "(4^k)", "(2^k)" and "(32^k)" suffixes. The part-operation block should have three rows per benchmark with "(32^k)", "(10^k)" and "(320^k)". Each comparison should name the larger and smaller benchmark sizes in the same orientation as before. Comparing the list of comparison titles and benchmark names before and after is the most direct check.